Several source files have lines that run past the project's line-length limit. Examples are the long SavePNGImage, ReadSerFrame and ReadFitsFrame declarations, long conditions and throw statements, and one-line switch cases. Reformat them so the code follows the project's formatting style and stays readable, with no change in behaviour.

This header declares SavePNGImage with the file name, the 24-bit bitmap and the 16-bit result image all on the first line. That line runs past the width the rest of the code is being wrapped to. The same thing happens in the PNG writer, the SER and FITS readers and their headers: long parameter lists, conditions, lambdas and ternaries sit on single lines, and the switch in SerFile::debayerItem keeps each case and its return on one line. I am rewrapping all of these to one consistent style, probably by running the formatter across these files, and not by editing lines by hand. That keeps the wrapping uniform.

Here I only move const TTIFFBitMap& ResultImage16 onto the continuation line next to versionCaption. I have to keep the declaration matching the definition, which gets the same wrap. Nothing semantic changes: no parameter types, default arguments, messages or conditions. So a clean build with the existing tests passing is the check. I add no new test.